A key that is already held down when a menu, choice, box or the staff roll's end appears, or that key's auto-repeat, immediately decides it. Holding Return through a transition skips selections the player never saw. Deciding should need a new press; waits and dialogue still take any key.

Right now the platform's keyDown fires for repeats too, and Form_KeyDown just sets keyState. So 選択中 acts on kReturn whenever keyState matches. スタッフ表示中 ends the roll at the "*" marker on any keyState. Neither can tell a held or repeating key from a new press. I plan to number presses as they begin (pressCount), keep each held key's number in pressOfKey, and record in keyPress the number of the press behind the current keyState. A point of decision calls listenFromNow to remember the count, and freshKey asks whether keyPress is newer than that. To do this the platform has to split keyDown from a new keyRepeat, and both go through keyPressed.

I'd rather use numbering than clear keyState on entry. Clearing would not stop the next auto-repeat of the same held key, and a numbered press keeps its age across repeats. The listening starts in 総合 when the mode becomes 3, in 選択中 after each accepted Return so a second decision needs a second press, and when the roll reaches "*". Cursor keys still repeat. Slots come from keyCode masked to 0xFF. Tests should cover Return held into a menu doing nothing until it is released and pressed again, repeats not deciding, arrows still repeating, and a key held before the roll's end not ending it.